The key-image window and the exposure-duration window are each tested twice: once by calling the form code directly against a fake dialog, and once by driving the real Qt windows. The two sets overlap and can drift apart. Passing the fake-dialog tests does not show that the real windows behave. I want the real-window tests to carry all of this coverage. Opening the key window must reset the key. When Valor.dat cannot be written, Enter must report the failure exactly once and still apply the new duration for this run.

In this file, the frmClave test sets `clave` to "tenis.bmp" and calls `Form_Load` on a `DialogoFalso`. It then checks that the key is back to "cataplás.bmp", that twelve pictures were registered, and that clicking pictures 5 and then 2 leaves only picture 2 without a border. The frmDuración test runs a table of cases over a fake dialog: save at 1, 15 and 300, cancel after moving to 7, and save at 9 over a Valor.dat that is really a directory. For each case it checks `valoracion` and `valor`, the stored bytes when the file is writable (otherwise that Valor.dat is still a directory), and that `kMensajeValorNoGuardado` appears once only when the write fails. The Dialogos suite already drives the real windows. It covers Esc and Enter on the exposure window, where an arrow and a track click move the bar from 40 to 42, and it covers clicking pictures on the key window. Two things exist only in the fake-dialog tests: the reset of the key on opening, and the failed-write path.

I don't want to keep both layers. So I move those two behaviours into the real-window tests and delete the fake-dialog tests here. The other route would be to keep these tests and trim the Qt ones. That leaves the real wiring unproven: which key maps to which button, whether the scrollbar really reaches `vsbDuración_Change`, whether the message box shows. Once the tests are gone, this file no longer needs `frmDuracion.h`. Its header comment should then say that it covers Valor.dat and the key image's secret draw. The secret-draw test stays as it is.

For the exposure window, I turn the Esc/Enter loop into a table of cases. Each case has a key, the bytes Valor.dat should hold afterwards (empty when the file cannot be written), the label value expected after the two moves, and the setting that should be in force afterwards. The cases run in order, and they build on each other. Esc starts at 40, shows 42, and keeps 40. Enter starts at 40, shows 42, and stores " 42 \r\n". The last case first replaces Valor.dat with a directory. The bar then starts from the 42 applied by the previous Enter, shows 44, and Enter applies 44 to `juego->valor` even though nothing can be stored. The old check that the bar starts at 40 no longer holds for every case, so I drop it. The label check carries that information instead.

Some edge cases need care. The unwritable case must come last, because the directory stays in place. Whatever the test does after the loop with a fresh exposure window still needs a look, in case it writes Valor.dat. Reading the file fails when it is a directory, so the comparison uses an empty string in that case. The message check compares the whole `mensajes` vector after every case: empty after the first two, and exactly one "Duración de exposición: " plus `kMensajeValorNoGuardado` after the third. That pins down both that the failure is reported only once and that the successful cases report nothing.

For the key window, I rename the picture-click test so its name covers the reset. It sets `clave.clave` to "tenis.bmp` before `CrearClave` and expects "cataplás.bmp" right after creation. That assumes creating the window runs the load step, which is how the fake-dialog test treated `Form_Load`. The tail of that test still needs checking: it must still assert that clicking 5 then 2 leaves "seta.bmp" as the key, and that accepting closes the window.

Some coverage does not carry over. The extremes 1 and 300 and the check that picture 5 is "castillo.bmp" are not repeated through the real windows. I accept that. The byte format with a leading space and CRLF is still checked through " 42 \r\n".